A fax created with a cover page loses the cover once it is saved. The template name, the typed note and the recipient line do not survive the round trip through the create pool. A draft opened again comes back without its cover, and the upload has nothing to put in front of the image. The cover should be stored with each created fax and restored when the draft is reopened.

Today FAX_INFO_CREATE, the row of the create pool, and FAX_INFO_LOCAL, the fax the controller and windows pass around, both end at the conversion fields: server_cov_seq and server_cov_state in the create row, cov_state in the local one. Neither has any field for a cover page. So whatever the create dialog gathers for the cover is dropped when RowOf builds the row. I'll add three strings to each struct: cover_name (empty means no cover), cover_note and cover_to, the recipient line for that particular row. The line belongs per row rather than per dialog because numbers are split across several rows. Keeping it on the row also lets a reopened draft recover the name of its single recipient, since the store otherwise keeps numbers only.

Adding the fields is only part of the work. CreateToLocal and LocalToCreate must copy all three both ways. The create-pool column table needs them as Utf8 columns. Older databases have to gain these columns on upgrade, defaulting to empty text. Tests should pin the round trip with non-ASCII text and a line break in the note. They should also check the new table layout and the upgrade path from each earlier schema.